Today a program lookup treats an empty PATH element (a leading, trailing or doubled colon) as the working folder. A tool can then be picked up from wherever the agent was started. Empty elements should be ignored, while an explicit "." still searches the working folder. This behaviour needs to be testable without touching the real environment.

Right now lookPath reads $PATH and splits it on colons. Any empty piece becomes "." before the candidate is built. So ":/usr/bin", "/usr/bin:" and "a::b" all search the working folder, the way a shell does. For an agent that is not wanted, because which binary runs then depends on the folder it was launched from. The fix is to skip empty elements instead of mapping them to "." and to leave a literal "." alone. I also have to update the header comment, which describes lookPath as shell-like, so it names this exception.

Testing against the real PATH would mean mutating the environment, so I split out lookPathIn, which takes the list as a parameter. lookPath then just passes in getenv("PATH") or "". Names that are empty or contain a slash go back through lookPath's path rule. A test should put an executable in both a bin folder and a working folder, chdir into the working folder, and check several lists. "", ":", "::" and lists with only nonexistent folders around empty elements must find nothing and give the usual not-found message. ":bin" and "bin:" must find the bin copy, and "." or a "." in the middle of the list must find "./zelk-tool".